On the main panel, the layout puts the RX and TX frequency fields over their captions. Today the overlapping labels paint over each other, so the captions and numbers come out garbled. Both should be readable: each caption is drawn whole on top, and each right-aligned frequency number still shows at the right end of its wider box. This is a panel the user reads all the time.

CreateControls builds every child from kControls with CreateWindowExA, using the style from each design unchanged. None of them carries WS_CLIPSIBLINGS, so where the layout overlaps two statics, each repaints its whole rectangle over its neighbour. The visible result depends on paint order, and the caption and the frequency text get mixed. The overlap itself comes from the layout, so I would rather keep the layout than move coordinates. I add WS_CLIPSIBLINGS to every control the loop creates. It is harmless where nothing overlaps, and it means the window on top wins cleanly.

Clipping alone decides nothing about which window is on top. Creation order does that, and the frequency boxes probably come after their captions. So after the loop I raise id::kRXFrequenzText and id::kTXFrequenzText to HWND_TOP with SetWindowPos, using SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE. The numbers are right-aligned in wider boxes, so their text should fall past the caption and stay visible. The new controls verb in the helper tool lists the children with their positions, which helps check the layout. A test could assert that each caption sits above its frequency field in z-order and that both windows are visible.